Pasting graph areas from the clipboard can leave the panel unusable. A pasted record can carry an absurd font size, negative or positive, or a huge pen width, and these are kept as given, unlike areas loaded from a stored layout. Pasting a few hundred page-sized areas in design mode is also a problem: everything pasted is selected and drawn hatched, and that redraw can take far too long. Pasted looks should be held to what drawing can use, and a redraw after a large paste should stop within the panel's usual bound instead of stalling the editor.

`PasteSelect` already accepts only whole records of the panel's own clipboard format, and it already normalises some fields. The existing test shows a pasted data area coming back with one row and one column, and with its right edge kept. Font size and pen width, however, probably pass through unchanged. The stream loader now holds stored areas to `kMaxAreaFontSize` and `kMaxAreaPenWidth`, and negative font sizes keep their sign. Paste is a second way in for the same records, so it should apply the same clamp, most likely by reusing the loader's helper rather than keeping a second copy of the limits.

The redraw side matters more. The paint tests now expect a redraw of many areas to stop at a bound weighted by size, so large glyphs and thick borders count for more than small ones. A paste selects everything it puts down, and selected areas in design mode are drawn hatched over their rectangle. If the hatching is left out of that weighting, a paste of a few hundred page-sized areas could still redraw without limit even though plain drawing is bounded. I would rather charge the selection overlay against the same budget than cap the number of areas a paste may bring in. A cap on pasting would lose user data, while a cost bound only defers drawing.

The edge cases are font sizes of both signs, which must clamp to the maximum with their sign kept, and a pen width far above the limit. There is also ordering: the areas are drawn in list order, so when the budget runs out it should be the last, topmost areas that are left out, not arbitrary ones.

The tests should check three things. First, after pasting an area with FontSize of plus or minus 100000 and PenWidth of 1 << 20, the stored values equal the signed maximum font size and the maximum pen width. Second, pasting 300 page-sized selected areas onto a 400 by 300 page in design mode leaves all 300 in the selection list. Third, the page image then holds black pixels from the early areas and no blue pixels from the last area, which is drawn on top.